The codebase's C++ layout is inconsistent. Trailing comments sit at varying, hand-padded distances from the code, and closing-namespace comments use one space. Other files mix brace placements and wrapping. The code should follow one uniform formatter style so reviews stop tripping over whitespace noise.

In this header of string and Windows-path helpers, the trailing comments are padded by hand. Twelve spaces follow `trim`. The `extractFilePath`/`extractFileName`/`extractFileExt` comments are spaced out to line up with one another. The namespace closer reads `} // namespace plat` with a single space. Other sources differ again. Some put the function's opening brace on its own line. Some keep one-line bodies like `isSep`. Some let long calls run past the column limit. Nothing in this file changes behaviour. The point is to make everything match what an automatic formatter emits.

I would rather have the formatter apply one mechanical rule than tidy things by eye. So trailing comments get two spaces before `//`, and adjacent declarations' comments stay aligned as a group. `}  // namespace plat` follows the same two-space rule. The declarations themselves have to stay exactly as they are, because only whitespace may move. I still need to check that the project builds and its tests pass unchanged. Running the formatter a second time should change nothing.